Looking up a generation rule's values is slow on the page-building path. The page builder asks a rule for a key's value, or for all of a key's values, many times on every page, and each lookup does more string work than it needs. Lookups should be cheaper. Results must stay exactly as they are: a case-insensitive match for a single value and an exact match for the list of values.

Today TGenerationRule::Value and Values walk fields_. For each field they call find('=') to confirm an equals sign is present. They then call TParamList::NameOf(field) to get the key and, on a match, TParamList::ValueOf(field) to get the value. NameOf probably builds a new string for every field tested, and both helpers probably search for the '=' again. That means an allocation and a repeated scan per field, per lookup, and lookups happen hundreds of times a page. My plan is to keep the position find returns and compare the key in place, using a string_view over field.data() up to that position. For Values the comparison is plain equality. For Value it is a character-by-character std::equal that lowers ASCII through ascii_text::LowerAscii, matching what ascii_text::SameText did. On a match I return field.substr(equals + 1).

I don't want to touch TParamList itself, since other callers may depend on how NameOf and ValueOf behave today. One thing I still need to check is whether ValueOf or NameOf trim spaces or treat the first '=' in some special way. My version splits on the first '=' with no trimming. Edge cases to cover are an empty key (a field that starts with '='), a value that itself contains '=', fields with no '=' (still skipped), and keys that differ only in case. A test should pin all of these down for both Value and Values.